The source no longer matches the project's formatter settings. Template declarations sit on a separate line from the function or class they introduce, and long expressions wrap at odd points. Rerunning the formatter on the rotation code should produce no changes, so that real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

In the rotation code, `template <int kBytes>` sits on its own line above `TurnBytes`. The bilinear blend in `MethodRotate::Rotate` breaks its sum of four weighted terms after each of the first three terms and hangs the closing `/ 256` far to the left. Both layouts look like an older formatter configuration. The current one probably keeps short template headers on the same line as the declaration and breaks before an assignment's `=` when the right side is long. The other files being reformatted the same way (`ReverseRow`, `AverageColumns`, `ByteRaster`, the test traces) suggest this is a tree-wide reformat rather than a local cleanup.

I'm touching only whitespace and line breaks, with no edits to tokens. The arithmetic has to stay identical: the same weights (16 - fx, 16 - fy), the same +128 rounding and the same division by 256, all under the same cast to `uint8_t`. Because the compiled result doesn't change, no new test is needed. The existing rotation tests should pass unchanged, and a formatter check on the file should report nothing left to change.